Starting a recording on a wave audio device allocates a fresh ring of about 24 seconds of frames every time. That is megabytes per take, on the path where a recording is supposed to begin at once. A device should reuse one buffer across its takes, so that starting a take allocates nothing large.

Right now TakeRecorder holds its FrameRing by value, sized kRingFrames (1 << 20). Every call to WaveAudioDevice::record makes a new TakeRecorder through make_shared, so each take allocates that whole ring before addCapture and start. The class already goes out of its way so that start() never delays a capture, and a large allocation right there undermines that. I want the device to allocate the ring once, in its constructor, and lend it to each take. I'm passing a shared_ptr rather than a bare reference because the card may still hold the previous recorder after halt(), and shared ownership keeps the ring alive regardless of which side lets go last.

TakeRecorder will keep ringHeld_ for ownership and a FrameRing& ring_, so none of the existing uses of ring_ change. When no ring is passed, it makes its own, and other callers and tests keep working. This only holds if drain() leaves the ring empty, and the next take must not start while the last one still pushes into it. record() calls halt() first, which probably ensures that, but it needs checking. A test should record two takes back to back on one device and verify that the second contains no leftover frames from the first.